When the active base is replaced, the user isn't reliably told where the old base goes. Whether a trash is usable decides if the old file goes to the trash or stays beside the bases as a dated .bak copy, but the replace button's warning and the message after replacement don't clearly follow that outcome. Kept copies can also pile up unnoticed in the bases folder. Both texts should state the real place, in the user's language, and name the old file. When several old copies of the same base are kept beside it, the user should see how many there are and how much space they take.

Replacing the base goes through `bases::replaceActiveBase`, which takes the form and a builder callback and returns a `ReplaceResult`. Its `oldBaseWentTo` holds the path the old file ended up at. The existing tests already cover an unusable trash leaving the old base beside the new one, so both destinations exist. What is weak is the wording around them. The hint on the replace button (`BitBtn22`) and the note shown afterwards probably don't tell the two cases apart. If a sentence says "trash" while the file actually sits in the database folder, the user is pointed to the wrong place.

I want both texts driven by what actually happens, not by a fixed phrase. The hint is shown before anything is moved, so it can only depend on whether a trash is usable at startup. It ends with one of two warnings. The trash one says the old base goes to the trash. The other says it is kept beside the current base as COLLECT<n>.DB.<date>.bak. The after-the-fact note should come from `oldBaseWentTo` itself, because that path is the truth. I could re-check trash availability at note time, but that could disagree with where the file really went. So I'll build the note from the database folder, the base number and the resulting path.

The layout of the note needs to be fixed. It starts with two empty lines so it can be appended to another message. Next comes one sentence that names the file whole, on a line of its own, so the name is never cut or split across the text. In the kept-beside case a further line counts the old copies of that base number in the folder and gives their size. That line appears only once there is more than one copy. A single copy needs no warning about piling up.

Edge cases: the test must run with French selected so the translations are exercised. Trash absence can be simulated by pointing XDG_DATA_HOME at a folder that doesn't exist, and the variable must be restored afterwards. Replacing twice is what produces the second kept copy. The filename has a date in it, so checks should only match its prefix. Reading a control's hint from a test probably needs a small helper in the shell widgets header. The new strings also need French translations.

The test is data-driven over "with a trash" and "without a trash". For each case it checks the ending of the button hint. It then replaces the base twice and checks that each note contains the resulting file name. On the last note it checks the line structure. With a trash there are exactly three lines, and the sentence begins with the trash wording and COLLECT1.DB. Without a trash there are four lines. The sentence begins with the bases-folder wording, and the last line reports two old copies of base n° 1 with their size.